The stock receipt's size dialog hands its product and its answer over through shared global strings: the product code and name, and a "T"/"F" confirmed flag. A stale or leftover flag can skip the dialog or misapply sizes. The receipt should pass the goods to the dialog directly, read back colour and sizes only when the user confirms, and never reopen the dialog while the size lines are being filled.

Today Trkd::fillLine only opens the size dialog when CheckBox1 is checked and SizeDialogConfirmed is not "T". It writes SizeDialogProductCode and SizeDialogProductName before exec(), and applySizes(row) then checks the flag again, reads colour and sizes from the dialog, and resets the flag to "F". The flag does two jobs. It reports the dialog's answer, and it keeps fillFromGoods, called for each appended line, from reopening the dialog. That works only while the flag happens to be "T". The coupling through globals is fragile.

I'll have TXSDCM take the product through a setProduct call and use the result of exec() as the answer. applySizes then takes the code, colour and sizes as arguments. Re-entry needs its own guard, so a member applyingSizes_ is set for the length of the refill. updateTotals moves to fillLine so it runs after a cancel as well. The header needs QList and a forward declaration of SizeQuantity. A test should pin down three things: cancelling leaves the single filled line, confirming yields one line per positive quantity, and the dialog opens only once.